The console keeps its own copy of the "which interfaces are up, as dotted addresses" logic, with its own dotted-quad formatter. This duplicates what the network-interface code already does for LocalIPv4Addresses. There should be one shared, testable version of this logic. It should work on any given interface list, including a failed query.

Today LocalIPv4Addresses queries the system and filters the up interfaces inline. The console namespace separately declares UpAddresses taking its Interfaces alias and has a private Dotted helper to do the same job. That makes two implementations of one rule, and only the console one can be fed a hand-made list. I'll move UpAddresses into the qel namespace next to LocalIPv4Addresses. It will take the optional vector of NetworkInterface directly and return an empty list when it is nullopt. LocalIPv4Addresses becomes a one-liner calling it with QueryNetworkInterfaces().

The console's copy and its Dotted helper go away. I still need to check that console callers resolve to qel::UpAddresses and that the console Interfaces alias matches the optional-vector type. The header comment should say "list order" rather than "system's order". A test should cover filtering by Up, preserving order, loopback included, and nullopt giving an empty result.